Today the command-line tool for Tunevale only prints its version or its help, so the saved download queue can only be seen by opening the windowed program. I want `tunevale-cli queue` to list the saved tasks: index, state, play length, title and save path. With `queue --json`, it should emit the same data as a JSON array that scripts can read.

Right now main handles `--help`, an empty argument list, and `--version`, which is the only branch that builds a TSettings from DefaultSettingsFolders. Anything else is reported as an unknown argument with exit code 2. To add a `queue` command, the settings have to be available there too. So I'll construct them once, before the branching, and hand them to a new queue routine in its own source file so main stays a thin dispatcher. The usage text changes from a flag list to a COMMAND form with a Commands section. It documents the JSON fields: index, state, title, savePath, seconds and url.

The queue routine has to find the list the same way the program does. That means the all-users folder when that flag is set and the common dir is writable, otherwise the user config dir. It then reads downloadlist.sav and pulls Title, SavePath and Long from each task's comment. A missing file or an empty list should still exit 0: it prints `[]` for JSON, or a "No tasks in" note on stderr for text. Any extra argument other than `--json` exits 2. Tests should run the CLI in a temporary home and check the exact text rows. They should also confirm that python3 parses the JSON, including quotes, tabs and an invalid UTF-8 byte.